Today the secondary-index check always compares the change counters that tie each .X and .Y to its table. Families written by other programs often leave those counters apart even when the files are sound, so the check reports false faults for them. The change counters should be comparable on request and skippable when the files may come from elsewhere.

Right now `checkSecondaryIndexes` does two stamp comparisons. It flags byte 0x2E of each .X header when it differs from the table's, and it passes the .X header's 0x2D to `checkPrimaryIndex` as the stamp the .Y must carry. Both are fine for files our own engine writes. For families saved by other programs, though, these counters are often unrelated while everything else agrees, so the check reports noise. The new checker for foreign tables already calls `checkPrimaryIndex` with -1, meaning "not looked at", so the primary index has this escape already. The secondary path lacks it.

I'll add a `stamps` parameter, defaulting to true in the header so existing callers keep today's behaviour. When it is false, the 0x2E comparison is skipped and -1 is passed through for the .Y. Everything else stays in force: the counters being in step, the block chain, record order and the .Y's structure. The narrower switch is better than dropping the stamp checks for everyone, since a mismatch is still a real fault in our own files. Tests should cover a family with differing 0x2E/0x2D that is clean when `stamps` is false but flagged by default, and a structural fault that is still reported when `stamps` is false.